Many messages and strings across the project are built by chaining several single-value argument substitutions onto one template. Each call is a separate pass, so text put in by an earlier pass can be read as a placeholder by a later one. An archive name containing something like "%1" could then turn the "has no member" error into nonsense. Static analysis also flags every such chain. I want each template filled in one pass, with the output otherwise unchanged: same placeholder order and the same 17-significant-digit formatting of serial numbers. Messages should be trustworthy and the warning list clean.

In this test file, `difference` builds a "%1, not %2" message with two chained `arg(double, 0, 'g', 17)` calls. `sameCells` chains `arg` for the sheet-count mismatch and for the sheet/row/column message, and the large-link-area test builds its Perl script line by chaining `lastRow`, `column` and `url`. Each chained `arg` rescans the whole string for the lowest remaining placeholder. That includes any text an earlier call inserted. Here the numbers go in before the free text, so these particular calls probably produce the right output today. The same pattern elsewhere is riskier. In the zip reader, "%1 has no member %2" puts `zipName` in first, so a name containing "%1" would take the member number. Static analysis flags all of these chains alike.

The fix is to use the multi-argument `arg(QString, ...)` overload, which fills every placeholder in a single pass. Numbers become strings with `QString::number` first. `QString::number(x, 'g', 17)` gives the same text as `arg(x, 0, 'g', 17)`, so the serial comparison message keeps its format, and `QString::number(flags, 16)` likewise keeps the hex formatting of `arg(flags, 0, 16)`. Padding every number by hand would be more verbose and would gain nothing.

The multi-argument form maps arguments to placeholders in ascending order and replaces every occurrence. So templates that repeat a placeholder, like "%1,café %1,Ελληνικά %2" or the script's "0, %2, %1, %2, '%3'", still come out the same, and in the script `lastRow` is %1, `column` %2 and `url` %3. The same sweep has to go through the zip reader, the XLS item lookups, the test HTTP server URL, the chunk names, the Excel export headings and the media log line. A test worth having opens a zip whose path contains "%1" or "%2" and checks that the error text names the file and member number literally. The existing comparison tests should keep passing with unchanged message text.